Today a stored document can only be viewed or annotated by first decrypting it into the temporary folder, and an edited version can only be stored from a file on disk. So while someone reads or annotates a PDF, a plain copy of it sits on disk. We want a document being read or annotated to stay in memory only. Reading a stored file should hand back its decrypted content, and saving a version should accept that content directly. Errors, substitutes for missing files and the guarantee that a failed save keeps the old version must match the file-based path.

At present SavePDFVersion does everything inline. It fills in a TPDFVersion, then splits on whether APDFVersionID is "-1". For an existing version it encrypts into target plus ".new", wipes the old file and renames the new one into place, so a failure keeps the old version. For a new version it makes a GUID, creates the folder, refuses a target that already exists and encrypts straight to it. After that it writes the record to ActiveDB. DecryptInternalFileAndGetFullname works out the stored path itself. It falls back to FileNotFound.pdf or DecryptError.pdf and writes the plain result into the temp folder. Neither operation can take or return bytes, so the viewer has no way to avoid a plain copy.

I don't want a second copy of the version bookkeeping for bytes, because the ".new" ordering and the exists check would drift apart. So I pull that bookkeeping into a private StorePDFVersion that takes an encrypt callback of key name and target path. SavePDFVersion passes a callback that encrypts the file and keeps its EInOutError. SavePDFVersionFromBytes passes one that encrypts AContent. On the read side I split out StoredFilePath and SubstituteFileFullname, so DecryptInternalFileAndGetFullname and ReadInternalFile agree on what "no stored file" means. When there is no stored file, ReadInternalFile returns InMemory false with the substitute's path. When there is one, it returns the decrypted Content, with Fullname set to the encrypted file's path, which only names the document. A file that cannot be read or fails authentication raises EBaseSystem and keeps nothing of its content. The cipher probably needs byte-based encrypt and decrypt calls, and that still needs a look. The callers in the viewer and annotator must switch over too.

Tests should cover these cases. A bytes round trip should return the same content and produce the same stored file as saving from a file. Overwriting with a failing encrypt should leave the old file and record alone. A new version whose target already exists should be refused. A missing name should yield the substitute without InMemory. A tampered file should throw and return no content.